Dual-lens (side-by-side) stitching always runs in 8 bits. A 16-bit input loses its extra precision, and a 16-bit output only holds the 8-bit levels times 257. Stitching two lenses should keep the full 16-bit depth, just as single-lens conversion already does.

Today ConvertOne works out `deep` as `!job.dual && (input16 || output16)`, so a dual job drops its 16-bit samples. StitchDual then only ever takes the 8-bit view, and the result is widened afterwards. To stitch deep, the per-row lens sampler needs a 16-bit form, meaning 8 bytes per pixel with pixel x at row + 8 * x. In this header I am declaring SampleLensRow16Sse2 and SampleLensRow16Avx2 next to the 8-bit ones. They reuse SampleLensRowVector with SampleBlock16, the same way ResampleRows16 does. The dispatcher falls back to SampleLensRowPlain, which already handles both depths, so no separate plain 16-bit routine is needed. Templating the existing vector kernel is better than writing separate 16-bit code.

StitchDual now takes the LoadedPicture and `deep`. It still matches the back lens's exposure gains on the 8-bit picture, which is cheaper and probably good enough. It then frees that 8-bit store and stitches View16 into a 16-bit panorama. Tests should check that the SSE2, AVX2 and plain 16-bit paths give the same rows. They should also check that a 16-bit dual stitch keeps levels that are not multiples of 257.